The income and expense category trees on the Budget Items page are item-based widgets that copy every category and item into nodes of their own. Beside them the page keeps its own record of what each tree was last drawn with and whether a node was renamed, so that a redraw touches only what changed. That bookkeeping is fragile and hard to test. The trees should present the plan's category trees directly through a model, so tests can check them with Qt's model tester. Clicking, filtering, closing categories on redraw and clearing the current node must behave as they do today.

Today m_tvInc and m_tvExp are QTreeWidgets. ItemsPage::drawTree compares the plan's CategoryNode list against a DrawnTree record holding the last nodes and an edited flag. If the categories differ, or a node was renamed, it clears the tree and rebuilds every node. Otherwise it replaces the children of only those categories whose items changed, then collapses everything, resets the selection and repaints. The edited flag is set from itemChanged, and m_drawingTrees stops the page's own drawing from counting as an edit. The TreeNode subclass shares the plan's text until the node is edited. All of this is state about the view, and it lives in the page.

The cleaner split is for a model to know what it shows. I'll write a CategoryTreeModel that owns the drawn categories and exposes a draw(nodes) call. The model decides between a full reset and an in-place update of the changed categories' rows. A reset already makes the view close every category and drop its current index, so the page has nothing more to do. When the model updates in place, I intend draw to return true; the page then collapses, resets the selection and repaints, as the old partial branch did. drawTree becomes a small free function in an anonymous namespace. DrawnTree, m_drawnInc, m_drawnExp, m_drawingTrees and the itemChanged connections all go, and so does the CategoryTree.h include in the header.

I could keep QTreeWidget and move only the bookkeeping into a helper. That still leaves a widget that owns copies of the plan's data, and the item API cannot be run under QAbstractItemModelTester. A real model can, and the in-place update becomes ordinary row removal and insertion signals rather than takeChildren and addChildren.

The remaining uses of the trees move from items to indexes. visibleTree returns a QTreeView. applyCategoryFilter takes model()->index(0, 0), checks that it is valid, makes it current and filters on its display text; an empty tree still falls back to kindFilter. treeClicked reads currentIndex and uses the parent index to tell an item node from a category node. It reads the item text once before walking m_items rather than on every loop pass. The expense tree keeps its DoubleClicked and EditKeyPressed triggers. Whether a rename is then supported, and forces a full redraw next time as the edited flag did, is for the model to handle, and I need to check that it does. Collapsing and clearing the selection after an in-place update still rely on the view's selectionModel existing, which setModel provides.

Other places depend on the tree classes. The test helper that opens a plan window should attach a model tester to both tree models and fail unless it finds exactly two. Tests that read top-level items or call findItems need to read rowCount and index data, and to find a node with match on the display role. The page header swaps its forward declarations to QTreeView.

The tests should pin down several things. The expense tree still has three top-level categories in the fixture. Clicking a category filters on it, and clicking an item filters on its parent category and moves to that item. Picking "Yes" selects the first category, and an empty tree shows the whole kind. Both trees stay consistent under the model tester while a redraw updates a single category in place and while it resets the whole tree.